The inspect tool knows only two games and hard-codes each one. It has a game enum, per-game fields for suffixes and keys, and a per-game switch for how archives sit on disk. Adding a game means editing the inspector in several places, and its "names no game" message lists the games by hand.

I want the inspector to get everything from the game itself: its settings as the back end reads them, and the shape of its archives on disk (index and data suffixes, pack list file, hashed names). Adding a game should then need no change to the inspector.

Separately, the dry-run check for whether an output file could be created reports its reason through errno. It should return the reason directly.

Today the inspector defines its own settings class. That class picks between Metin2Game::ParseGameInfo and DmoGame::ParseGameInfo using a GameKind, then copies the eix/epk or hf/pf suffixes into InspectSettings. Elsewhere, the archive format is built from those copied fields with the "Index" pack list and a hashed-names flag. All of this branches on the game.

I will declare the archive format in this shared header: an index suffix, a data suffix, the "game" keys that name them (for messages), the pack list file name (empty for none), and whether entries are known only by hashed names. Next to it goes a reader interface. It extends IGameSettings with a pure virtual Format(), so each game can supply a settings object that parses exactly what its back end parses and also describes its archives. The inspector then looks the game up by name in a registry instead of switching on a kind. The registry wiring, the Metin2 and DMO readers, and the archive reader construction still need checking in their own files.

I am also reworking CanCreateOutputFile into OutputFileError, which returns the error number. It returns EISDIR when the path is a folder, the StatusOf error when the parent folder is missing, ENOTDIR when the parent is not a folder, and otherwise whatever WriteAccess returns, with 0 meaning success. This means callers do not rely on errno surviving between the check and the message. The parent-folder rules stay the same: no slash means ".", and a leading slash alone means "/". Every caller of the old bool function must switch to testing for nonzero and printing the returned code.

Tests should pin down the formats: Metin2 gives ".eix"/".epk", "Index", and no hashed names; Digimon Masters gives ".hf"/".pf", no pack list, and hashed names. The parsed settings should match what the back ends read. OutputFileError should return EISDIR, ENOTDIR, the missing-folder error, and 0 in the right cases.